Every time a wall's 3D body or its quick wall is rebuilt, the whole wall is duplicated (without its children), turned into an offset band, read back and thrown away. That extra object churn is wasted work on a path that runs often. I want the body and quick wall built straight from the wall's own points. The result must stay identical to today's, bit for bit. That includes the object and point IDs they receive and where the document's ID counters end up, because those counters are saved with the file. A test should prove this.

Today Construct3DWall calls CopyWithoutChildren and then Footprint, which runs MakeParallel with the wall's width. It reads the resulting ring back with ReadRing and builds a lower copy of the positions, dropped by the floor depth converted through ConvertWorldToScreen. BuildClosedPoly then makes the body, reusing the top in and out handles for the lower ring. The quick wall for exterior walls follows the same route, but with alignment zero, half the foundation width and no lower ring. Each rebuild therefore allocates a full duplicate, an offset band and their points, only to discard them.

The duplicate has side effects beyond the geometry. DuplicateObject consumes one object ID and one point ID per point from the document's counters. When a trim on any point carries a custom profile, the profile is copied too, which consumes more IDs. The parts built afterwards take their numbers from wherever those counters stand. Because the counters persist in the file, simply skipping the duplicate would change saved documents.

My plan is to compute the offset ring directly from the wall's positions and handles, using a ring-level entry point into the parallel-object code. I then advance nextObjectID by one and nextPointID by the point count, as the duplicate would. Where trims have profiles, I duplicate and delete those profiles so their numbers are still consumed. I considered passing Poinz pointers to the offset arithmetic, but that only works on real objects. That is why the offset helpers should work on raw position arrays instead. When the wall's root is a group carrying groupMarker, the duplicate's path is less predictable, so the direct route declines and the old duplicate-based path remains.

Several edge cases matter. Open and closed walls need coverage, as do different alignments: centred, and each side. Handles already present on the wall have to travel into the band. A coordinate of negative zero loses its sign bit when moved by the duplicate's zero offset, which is why comparisons must be on raw bits rather than float equality. A single-point wall has no neighbours on either side. A profile on a trim exercises the extra ID consumption. Quick walls only exist for exterior walls, so the exterior flag must vary too.

The test reconstructs the old path explicitly. It detaches the children, duplicates, sets alignment to zero for the quick variant, runs MakeParallel at the same distance, and builds with BuildClosedPoly exactly as before. It records the object ID and every point's position, handles and point ID as raw 32-bit words, then unlinks and deletes everything it made. It notes the counters after the old path, rewinds them to where they started and calls Update3DWall. Then it asserts several things: the body in typeData and the quick wall in symbol3D match the old results in ID and point bits, the body is non-empty, and both counters land on the same values as the old path left them.

Beyond this file, the construction code and the parallel-object code both change to support the direct ring. The test needs the includes for duplication, deletion, parallel objects, shape builders, document state, planar transforms and command codes, plus cstring for the memcpy. Running it over five cases with SCOPED_TRACE keeps any failure attributable to a specific wall shape.